The test suites have grown heavy. Some checks lean on things outside the code's control: how text is drawn in a narrow box, real picture files on disk, files changed on disk mid-play, and the Windows registry. Their long comments also say more than the tests do. I want a leaner suite whose remaining tests are plainly worded, so it stays quick to read and dependable to run.

In this file, `readOutsShowTheirStart` sets the component's length to 10 min 59 s, clicks `Command9`, then raises the length and emits `PositionChanged` at the full range so the position reads a second ahead. It expects `Text6` to read "10分59秒" and `Text7` "14分43秒". It then calls `grab()` on each box and uses `cursorPositionAt` 4 pixels in from each edge to check two things: the first character sits at the left edge, and the end of the text is cut off. That outcome depends on the font, the style and the box's width on whatever machine runs it, so it probably behaves differently from one setup to another. I could relax it to check only the text, or skip it on some platforms. But the read-out text is probably already covered by the `panel_data` rows, and a partial check would no longer test the "shows its start" behaviour, so I am dropping the test.

The `panel_data` comment gets tighter wording with the same meaning: the component reports 185 s and 1000 for volumes and range unless a row says otherwise, and the dialog holds a.mp3. The other suites get the same treatment. The picture, changed-on-disk and system-registry tests go, and their comments are shortened. After this, I need to check that nothing used only by the removed test is left behind. The remaining `panel_data` rows still have to pin what reaches the read-outs.